The ProRes writer tests are harder to read than they need to be: every test builds its writer settings and options field by field with a run of assignments. One test also compares the exact user-facing text of the "cannot add video input" error against a hard-coded Russian sentence. That ties a writer test to translated wording that may change for reasons that have nothing to do with the writer. I want the tests to build settings and options compactly, and to check only the error case rather than its message text, so that changes to wording stop breaking them.

Right now proResSettings default-constructs a MovieWriterSettings and assigns url, codec, width, height and framesPerSecond one at a time. writeMovie and PartialFilesNeverStay do the same with ProResWriterOptions, declaring a local and then setting compact. Both types look like plain aggregates, so designated initializers fit here. Each value then appears next to its field name in a single expression, and in PartialFilesNeverStay the options can become const. In writeMovie the options are used only once, so I can pass them inline to the FFmpegProResMovieWriter constructor. For the settings I list the fields in declaration order, since designated initializers require that. I also set hevc to std::nullopt explicitly. That field is probably left out of a ProRes configuration on purpose, and naming it keeps the intent visible and likely avoids missing-initializer warnings. The order and names still need checking against the struct definition.

The test SettingsItCannotWriteAreRefusedBeforeAnyFileExists checks two things for every unsupported size and rate: that errorCase() is cannotAddVideoInput, and that what() equals a fixed localized sentence. The case check is the behaviour the test exists for. The string check pins presentation text owned by whatever produces the message, probably a shared localization layer, and it has nothing to do with the writer refusing input before creating a file. I drop only the what() comparison and keep the case assertion, along with its streamed width, height and fps for diagnostics. If message text needs coverage, it belongs in a test of the error type itself, and I should check whether one already exists.

Nothing else in these tests changes meaning. Default-constructed fields I don't name in the options initializer keep their defaults, the same as before. The HEVC factory check further down still starts from proResSettings and changes the codec afterwards, so it doesn't depend on how the helper builds its value. The parameterised PartialFilesNeverStay still runs with compact set to both true and false.